In the desktop program, clicking Add on the COM mapping page only shows the error "Adding a mapping from the window is not available in this version." A user should get a working add-mapping dialog instead. It should open without blocking the main window and be built, wired and torn down with the program's other forms. That way tests and screenshots can drive it like the rest.

Today TarnProgram builds the core and then the main form, progress box, message box, login dialog and search dialog. It hands those four dialogs to TForm1 through setForms, and the destructor clears the forms and resets them in reverse order. TForm1::addMappingCommand just calls showError, so there is nothing to show. I want the add dialog owned by TarnProgram like its siblings, not created ad hoc by the window. That keeps construction order fixed and lets the tests and the screenshot tool reach it through an addDialog() accessor.

The dialog needs the core. It also needs the message box and search dialog, so I pass those in with its own setForms after they exist. I place it first in SharedForms and second in the header comment's order. TForm1::addMappingCommand calls showDialog only when the pointer is set. In the destructor I reset it after the search and login dialogs and before the message box it points to. I clear the form's pointers first, as the existing code does.

A test should pin down a few things. Add opens the dialog without making it modal, and it lists the three devices. The radios enable the right fields: TCP client, TCP server and UDP should each turn on only their matching inputs.